When a document is saved under a name the user types in the save dialog, ".doc" (or the right extension) is added only after the dialog closes. So the dialog asks about replacing "Smith advice", which does not exist, and then "Smith advice.doc" is quietly overwritten. The user should be asked about the file that will actually be written. Answering No should return to the dialog, cancelling there should save nothing, and Yes should replace the file.

In SaveDocument, any path other than a by-rule save into a fresh name calls chooseName. In the Ask case the code then compares the chosen name's suffix, case-insensitively, with the expected one. That is the built name's suffix, or DocumentExtension of the template when nothing was built. If they differ it appends the extension. Whatever replace check the dialog makes has already run on the bare name, so an existing file with the extension is overwritten without warning. That is the bug: the question is asked about one path and another path is written.

For Ask, I'll stop the dialog from asking on its own, probably through a flag on the file choice. I'll wrap the choice in a loop that appends the extension and only then asks whether the final path may be replaced. No goes back to the dialog, and an empty name still returns kDone. For other flags nothing is appended, so the dialog keeps asking itself and the loop breaks at once. EditEmails already has a replaceAllowed helper that asks with No as the default. Rather than copy it, I'll move it next to askYesNo as a free function and drop the member from EditEmails. That keeps the wording "The file (…) already exists.|Do you want to replace it?" the same in both places.

A test should save with saveFlags Ask, type "Chosen/Smith advice" where "Smith advice.doc" exists, and answer No and then cancel. It checks that the message names the full path with .doc, that nothing is saved or registered, and that the old content is intact. A second run answering Yes should overwrite that file, report it as the saved document, and add one entry.